The configuration code and its tests pass infobase marks, the infobase "Type" and the schedule "Mode" around as bare numbers. A reader has to know that a mark of 1 means marked and 3 means blocked, that Type 1 means added by hand, and that Mode 1 is daily and 4 is at start-up. The configuration seams can also be built with no registry or file-error reporter and filled in later, so a caller can forget one. I want these values to read by meaning, and the seams to require their registry and reporter when they are built. The stored numbers must stay the same.

Today `InfobaseTree::GetMark` hands back a plain int. `InfobaseEntry::Type` is a `uint8_t`, and its comment says 0 means registered and 1 means added by hand. A schedule's `Mode` is a number too. So the tests say `EXPECT_EQ(tree.GetMark(m.item), 1)` and `.Type = 1` and `.Mode = 1`, and what each number means lives only in comments and in people's heads. `ConfigurationSeams` is default-constructed. Its `registry` pointer and `fileErrorReporter` are assigned afterwards in each fixture's constructor, so nothing stops a fixture or a production caller from leaving either unset.

For the values I will add scoped enums in the header that holds `InfobaseEntry`. `InfobaseType` gets Registered and AddedByHand. `ScheduleMode` gets Placeholder, Daily, Weekly, Monthly and AtStartUp, numbered 0 to 4. `Mark` runs from NoBox at -1, through Unmarked, Marked, Mixed and Blocked, to PartlyBlocked at 4. I keep the numeric values explicit because they are what the file stores in "State", "Type" and "Mode", so the file format must not move. Scoped enums stop a mark being compared with a schedule mode by accident.

Reading a mark back from a file needs a way to turn an arbitrary stored number into a `Mark`. I'll add a conversion that takes 0 to 4 as they are and maps anything else to NoBox, because a blind cast would make enum values that no name covers. Schedule modes are different: a stored value outside the known set is kept as it is and is simply never due, so that round-trips stay lossless. The header comment must say this.

For the seams, I'd rather make the registry and the file-error reporter constructor arguments than add runtime checks for a null pointer. The construction then fails to compile when either is missing. In the fixtures, `seams` becomes `ConfigurationSeams seams{registry, ...}` in the member list. That works because `registry` is declared before `seams`, so it is already built. The reporter lambda captures `this` and pushes into `fileErrors`, which is declared later. That is fine: the lambda only runs during a test, after every member exists. The golden fixture passes `platform::SilentFileErrorReporter()` directly. `showError`, `setModified` and `registerLauncher` stay as assignable members.

The callers need the same treatment. Both fixtures drop the two assignments. Every `.Type = 1` becomes `InfobaseType::AddedByHand`, every `.Mode = 1` becomes `ScheduleMode::Daily`, and so on, and mark checks compare against `Mark::Marked`, `Mark::Unmarked`, `Mark::Mixed` or `Mark::Blocked`. The tree test's `Shown` struct records the number the tree control displays, so it keeps `int mark` and casts `GetMark` explicitly. Its comment should say why. Its expected `-1` for child items matches `NoBox`. The reading, saving and scheduling code outside the tests probably needs the same conversions, especially where `State` and `Mode` come out of the file as integers, and I still need to check those sites.

The existing tests should pin down that nothing observable changes. Load still marks the Trade entry and the hand-added Manual entry as `Mark::Marked`. The run reader still yields Type AddedByHand. A hand-added infobase with no job is Blocked, and so is its group. Saving with a Daily schedule still registers the launcher. It is also worth a small test that `MarkFromNumber` maps 0 to 4 through and sends -2 or 5 to NoBox.